The command-line tool accepts any path as a library file, even when the name cannot belong to a real library: ".xxk", "..xxk", "...xxk", or a name one byte longer than a file name may be. "..xxk" is the worst case, because it would use the data folder itself as its document folder. The tool should refuse such names with exit code 1 and an error saying the name "cannot be a library's name", before it reads or writes anything. This applies to check, repair, search, write and copy. A path ending in "/" should be refused with exit code 1 too.

Today the tool takes the file name it is given and works on it, so a name whose stem is empty, "." or ".." probably makes it derive a document folder that is really the data folder or its parent. An over-long name only fails once the file system rejects it, which may be partway through the work. I want one name check that runs first, before any file is opened or any lock is taken, and that gives the same exit code and message for every command. Checking inside each command would risk one of them touching a file before it refuses.

The tests have to show that only the name stops the tool. So I put real library contents under ".xxk", "..xxk" and "...xxk" and add an XxkList.mrv catalogue beside them. Then a refusal cannot come from a missing or unreadable file. For the long case I use kMaxFileNameBytes minus three 'x' characters plus ".xxk", which is exactly one byte over the limit. That is why the test also needs the header that defines the constant. Each command gets its own argument: search needs a query, write needs a JSON input, and copy needs a source library. I put the target name in quotes because the empty stem gives a path ending in "/.xxk".

"Nothing is read or written" needs a concrete check. I take a snapshot of every file under the test folder with its FileStamp, before and after each run, and compare the two maps. The tool's own stdin, stdout and stderr files are left out of the snapshot, since the test harness writes those on every run. Comparing stamps, not just file names, also catches changes to file contents and to the catalogue, and a newly created document folder shows up as a new entry. The test also checks that stderr contains "cannot be a library's name", so this refusal cannot be confused with some other failure that also exits with 1.

A trailing slash is a separate case: a path like Library() followed by "/" names a folder, not a library file. For check, repair and search I only assert that it is refused with exit code 1. I leave the exact message open, because that path may be rejected by a different check.